When a filter command fails partway, for example because its snapshot cannot be written, the image is restored only from the shown step's snapshot file. If that file is also gone, the image from before the command is lost. A failed command should restore the pre-command image from the backup it already made.

Today RunCommandTemplate calls Backup for a step with a backup, runs the work, then FreeBase throws away the base plane before RecordStep writes the snapshot. If RecordStep fails, or anything else fails once the planes have changed, the recovery path frees the base and rereads the image from the snapshot at currentSnapshot. That file is the only source. If it cannot be read, or currentSnapshot is negative, the picture from before the command is gone, even though the backup held it moments earlier. So I will keep the base plane instead of freeing it. I will move its pixels, with the width and height from before the command, into a local image that lives until the step is recorded. On failure I swap that back in as the current plane and free the result.

If the work fails before the FreeBase point, the base plane still sits in the image, so the failure path has to take it from there too. Steps without a backup still fall back to the snapshot. In the header I will note that with a backup the chain must leave the base plane as the pre-command image. That is probably worth checking for each pipeline. A test should make the snapshot write fail with the shown step's file deleted, and check that the image and its size come back to what they were.